The Moon line of the Tonight panel on the home form gives a different lit percentage from the Moon assistant and the planet assistant for the same moment. Today it uses the coarse hourly phase routine, takes only the hour into account, and does its own rounding. The panel should show the same illuminated fraction, and the same rounded whole percent, as the assistants for the current site, date and time down to the second. That way the program never shows two Moon percentages for one instant.

Right now DrawTonightPanel calls MoonPhase(curYear, curMonth, curDay, curHour, &age). That result is used for tonightPanel.moonFraction, for picking the phase picture, and as the baseline in the waxing test, which compares it with MoonPhase at curHour + 1, or at curHour − 1 when curHour is 22 or later. The Phase line then runs the fraction times 100 through FormatDouble with no decimals. The assistants get their fraction from the moon_lit code, which works from the Sun's and Moon's places and distances. That code is moving from solarsys to ephem, and its header comment is being widened to name the home form as a place that shows the value. The two sources can disagree, and they round separately.

My plan is to compute the fraction with MoonLitFraction, using ProgramSite() and ProgramOptions() and a LocalInstant that includes curMinute and curSecond. The percent comes from MoonLitPercent, so the panel shares the assistants' rounding. I'm keeping MoonPhase only to decide waxing versus waning, in a separate "now" value. The hourly comparison still needs a consistent pair from one function, and comparing MoonPhase against the new fraction would mix two models. So the waxing test must compare MoonPhase with MoonPhase. The picture thresholds, such as fraction > 0.996f, now act on the new fraction. Near full or new Moon, the picture and the waxing direction could disagree at the edges, and that is worth checking.

A test should pin the panel's percent to MoonLitPercent for the same site, instant and options, including a case where the minutes and seconds change the rounding. It should also cover both waxing branches around curHour 22.